When a user pastes a very long text into the product name, description or unit name field of the add/edit product dialog and clicks Add, the server refuses the row. The status message then reports a product with an empty code, which is misleading. The fields should only accept as much text as the matching database columns can hold. A long paste should then be cut to fit, and the product should be added normally. The same should hold for category names.

Today the line edits for name, description and quantity unit name take text of any length. The database columns are narrower, so a 300-character paste reaches the server and gets rejected as data too long. The failure path in the dialog then builds a message around a code that is still empty. The root cause is that the widgets don't know the column widths. The cleanest fix is to cap each field at its column's length with the line edit's maximum length. The user sees the limit while typing, and nothing invalid can leave the dialog. I would rather do that than catch the server error and word a better message, because the product should simply succeed. Going by what the test expects, the lengths are 150 for NAME, 250 for DESCRIPTION and 45 for UNIT_NAME. The category name field in the manage-categories dialog gets the same treatment at 50.

The test should paste 300 characters into all three fields and click buttonAdd. It should then check that the status starts with "New product with code ". It should also read the stored CHAR_LENGTH of each column for the new row and expect exactly 150, 250 and 45. Checking the stored lengths, not just success, confirms the text was cut at the column width rather than somewhere shorter. Setting text through setText is enough, since the maximum length truncates programmatic text too.